The Halvern log page only lets users browse HotSync logs one entry at a time. It gives no view of how each registered conduit is faring across the logs, so a conduit that keeps failing or has stopped running is hard to spot. Add a health view that matches the logs against the registered conduits and opens as a page next to the log browser. Also make the page follow DPI changes and the theme accent colour instead of fixed pixels and a hard-coded navy.

Today HalvernPage takes only a ShellContext, builds an HVTool with the user box, tree, prompt, shell, browser host, settings and module directory, and routes just the user, tree and open-log/open-page events. It holds its own DerivedFont for the bold label, sets the tree indent to a fixed 19, and colours IDC_LABEL3 with RGB(0,0,128). HVTool now has btnHVHealthClick and an optional HVRegisteredFn, so the page has to get that callback and pass it on. I'll add a constructor parameter, store it in m_registered, forward it when making the tool, and wire IDC_BTNHVHEALTH to a btnHVHealthClick that calls the tool only if m_pTool exists. I'm using a callback rather than handing the page a CCondMgr because the conduit list is only read when the user asks. HVRegisteredFn can also return false when the list isn't known. The TfmMain code that builds the page and the dialog resource both still need checking.

For the look, I'll drop DerivedFont and call TabPage's SetControlFont, bolding the new IDC_HVLOGLABEL along with IDC_LABEL3. I'll colour both labels with AccentColour, and in OnDpiChanged I'll set the indent again as Px(19). Tests should check that the health click with no tool does nothing and that the callback reaches HVTool.